The measurement run depends on the graph's display state. To get its start, vertex and end potentials, current and potential ceilings, unit factor and digit counts, it reads the whole graph state. Tests that only want to drive a sweep have to compute plot scaling, with a canvas size and axis labels, just to fill in those limits. The run's sweep limits should be their own measurement-side values that can be set from the limit texts alone. Runs, planning and tests should no longer touch the graph. What the run does must stay exactly the same.

Today MeasurementRun holds a const reference to GraphState and reads many fields from it. PlanRun gets it for CheckParameters and Start. Start uses StartPotential and MaxPotential or MinPotential for the first leg. PotentiostatOn gets MaxAbsCurrent and MaxAbsPotential. ChangeSweepDirection flips between MaxPotential and MinPotential and ends the last leg on EndPotential. The point readout uses PotentialDigits, and CurrentText uses CurrentUnitFactor and CurrentDigits. None of these is about drawing, but they live in the graph state, so the measurement code includes the graph header and depends on it.

The cost shows up in the bench tests. To set the limits they fill AxisTexts and AxisLabels and call XYFactors with a fixed 1000 by 700 canvas, all to fill a GraphState. A test of sweep timing should not need a plot size. So I am moving these values into a measurement-side SweepLimits type, built from the limit texts and the potential step with no canvas involved.

One option is to keep GraphState and give the run a narrower interface or accessor on it. That keeps the link to graph code and still needs graph scaling to fill the values in. The cleaner way is to give the form its own Limits member and have the run take a const SweepLimits reference. The graph code can then read from that, or keep its own scaling for display. The run only reads fields, so I keep the same field names: StartPotential, MinPotential, MaxPotential, EndPotential, MaxAbsCurrent, MaxAbsPotential, CurrentUnitFactor, PotentialDigits and CurrentDigits. That keeps the body of MeasurementRun a simple rename with no change in behaviour. PlanRun also has to take SweepLimits, which means changing RunPlan's signature. The include changes from graph/GraphState.h to measurement/SweepLimits.h.

Callers change with it. Workbench builds run_ from form.Limits and reads the limits there for the simulated reading cadence, the fit host's unit factor, CurrentSetupText and LoadFile's current scaling. SeriesLink::PlannedRunSeconds reads form_.Limits. The fit test helper reads m.Limits from the opened measurement, so that struct needs the member too. Whatever fills the form's limits when the axis texts change, and the graph code that used to own these values, still needs a look. I have to make sure the form and the graph cannot drift apart, for example through a unit factor that only one side updates.

There are edge cases to keep. ChangeSweepDirection compares LegTo_ to MaxPotential with exact equality. That only works if LegTo_ was copied from the same stored value, which holds as long as the limits don't change mid-run. The run keeps a reference, so a change during a run would now show up in the SweepLimits object instead of the graph. Whatever guarded that before needs to guard the new object too. The sign of PotStep is still set from the direction of each leg.

For tests, the simulated and paced benches should build limits with SweepLimitsOf from a LimitTexts of "0", "0", "-100", "1000", "-200", "200", 2, and setSweep should use TakeSweepLimits. Their existing checks on point counts, leg turns and timing should pass unchanged, which shows the limits come out equal to what XYFactors produced. A direct test that SweepLimitsOf gives the same potentials, ceilings and digit counts as the old graph scaling for the same texts would pin that down.